The command-line tests that run quorbit-cli carry their own private helpers for launching it: one through the shell that captures output and error, one that spawns it on given file descriptors, waiting for exit, and checking whether a signal handler is installed. A new test file for the verify subcommand needs the same way of running the binary and reading files. Copying the helpers would leave two drifting versions. The wanted outcome is one shared set of CLI-running helpers that every command-line test uses, with the existing search and signal tests behaving exactly as before.

Today this test file defines everything in its anonymous namespace. `CliRun` holds status, out and err. `Slurp` reads a whole file. `Cli` makes a temp dir under /tmp, runs QUORBIT_CLI_PATH through std::system with stdout redirected to a file unless a custom redirect is given, and captures stderr to another file. `Start` uses posix_spawn with dup2 actions on fds 1 and 2. `WaitFor` loops waitpid on EINTR and maps a signal death to 1000 plus the signal number. `Catches` reads the SigCgt mask from /proc/<pid>/status. Nothing here is search-specific, yet it cannot be reached from another translation unit.

The need comes from the verify tests. They run `Cli("search 0 --prefix ...")` and `Cli("verify -w ...")` and declare `Slurp`, and they refer to these through quorbit::testing. So I move the helpers, unchanged in behaviour, into a shared header at tests/cli/cli_run.h under the quorbit::testing namespace. This file then pulls each name in with using-declarations, so the test bodies need no edits. I prefer this to a copy in the verify test, and to a header that only the verify tests include, because the helpers depend on the same QUORBIT_CLI_PATH definition and the same conventions, such as -1 for a non-exited `Cli` run and 1000 plus the signal for `WaitFor`. Those conventions should live in one place.

Once the helpers are gone, many includes here are no longer needed: cerrno, cstdlib, fcntl, fstream, spawn.h, sstream, sys/wait.h and vector. These are the header's concern now. The file still uses csignal, cstdio, regex, string and unistd.h directly for signals, pipes and pattern checks, so those stay.

Care points. The header defines non-template functions, so they must be inline or sit in an anonymous or static scope, or the link breaks once two test files include them. `environ` has to be declared for `Start`. QUORBIT_CLI_PATH must be defined for every test target that includes the header, which means the build rules for the new verify test need the same define, and that needs a look. The default argument of `Cli`'s redirect belongs only in the header.

For tests, the existing search and signal tests are the pin. They should pass unchanged, which shows the move kept status mapping, redirect handling and signal detection intact. The verify tests exercise `Cli` from a second file, which shows the header links cleanly when more than one test includes it.